Seeking in a running show (for a capture or a scrub) replays every frame up to the target, and each of those frames is rasterised in full even though none is shown, which makes long seeks slow. A seek should also rebuild the show from scratch without leaking GL textures and render targets. Replayed frames must still leave the show in the same state as frames drawn in full.

Right now `RenderPass` always clears, draws the scenes and overlays, captures into the frame texture and runs the distortions. `compositeOn` only skips the final composite and advances the wobble. So a replay pays the full pixel cost of every frame. Skipping `DrawScenes` entirely is not an option, because the draw code changes the show: it places lights for the camera, updates the distortions' grids and the second scene's state, and sets bindings and blending. Instead, I'll switch on `GL_RASTERIZER_DISCARD` during a replay, so every call runs except the pixel work. No pixel outlives its frame, since colour, depth and stencil are cleared and the frame texture is copied before it is read. The one exception is lens flares, whose coverage test reads depth and whose fade carries into later frames. `FrameCarriesDrawnState` will force full drawing whenever a visible flare sits in the current scene or in a second scene that is on. When discarding, capturing only binds the frame texture, because there is nothing to copy.

The replay is moving to rebuilding the show instead of patching fields by hand, and destroying the engine leaks its textures. So `ReleaseGLObjects` has to walk the scenes (materials, glows, particles, flares), the flashes and the render target, with the window's context current. That release code still has to be written in those classes. A test should replay to a frame and compare the next drawn frame pixel for pixel against one reached by drawing every frame. It should cover a flare scene and a run with distortions on.